One scene test checks two things at once: that the null replay and the drawing replay of a single script agree, and that they agree on every story in tests/stories. When it fails, the report does not say which of the two broke. Each check should fail on its own, under a name that says what it covers.

Right now TheNullReplayWritesTheSameTraceAsTheDrawingOne does two jobs. It runs one script through runReplay with "--frames 700", both without drawing and with drawing. It asserts 700 rows and compares the traces with firstDifference. Then, in the same body, it walks VEXARION_SOURCE_DIR "/tests/stories" and counts the stories it replays. If one story diverges, the report blames the single-script test. An ASSERT_EQ failure on the row count stops the whole body, so the story loop never runs.

I'll close the first test after the firstDifference check and trim its comment back to the single-script claim. The story loop moves as-is into its own test, EveryStoryTheOtherSystemsReplayGivesOneTraceDrawnOrNot. Its comment keeps the note about "# frames N" and "# dt SECONDS". The loop probably reads only the directory, not unseen or drawn, so it should stand alone. I still need to confirm that nothing after the loop refers to those two results. The stories counter already starts at zero inside the moved block, so its final check should carry over unchanged.